When a run of a compiled program fails, the host learns only the error, not where in the program text it went wrong, so scripts are hard to debug. The host wants to ask for the line and column of the failing operator, call or statement. Separately, there is no single call that sets a cell of any type from text using the engine's usual conversion rules, so hosts must handle each type themselves.

Today pcode_run returns straight from the loop on a failing EXP_CALL or EXP_UDF_CALL, on an invalid instruction, on an interrupt, or on a negative pc, and nothing remembers which instruction was running. The compiler also keeps no per-instruction source position. I record positions at emit time. A SourceMark on the parse state takes the current token's err_line/err_column when compiling an operator, negation, not, call, assignment, if, while, for or return, and restores the previous mark afterwards. Without a mark, emit falls back to the current token. The run funnels every failure through one rc and sets fail_pc to the instruction index before returning. exp_run_position then looks up positions, and returns 0 with line and column zeroed when fail_pc is -1, out of range, or has line 0 (programs not built from text). A failure inside a UDF surfaces at its call in the caller, since the caller's failing instruction is the call.

exp_symval_settext wraps the text in a read-only string view and reuses symval_convert. NULL text sets null and returns 0. A cell that ends up null returns 1. In the header I document both functions. Tests should pin the line and column for a failing operator, for a failure inside a UDF, and the 0 result after success. For settext they should cover dates, booleans, string truncation and bad text.